Some single-statement `if` bodies in this file are written without braces, in `templateParagraph` and `buildExpertReport`. That breaks the project's brace convention and makes it easy to later add a second line that silently falls outside the condition. Every conditional should use braces, and behaviour must stay exactly the same.

In `templateParagraph` there are two unbraced `if` statements. One appends the text that comes before a bookmark marker when `capturedStart()` is greater than `pos`. The other appends the tail when `pos` is still less than `text.size()`. In `buildExpertReport`, the `QFileInfo::exists` check throws `DocumentError` through an unbraced `if`, and that throw spans several lines because of the message and `.arg(...)` chaining. That multi-line body is the riskiest of the three: it looks like a block but isn't one. I'm wrapping each body in braces. I'm not restructuring the logic or inverting conditions, because the goal is purely stylistic and the control flow must not change.

Conditions, bounds and the exception text stay as they are. A formatter or linter rule that requires braces would probably catch any other occurrences, and the rest of the project may still need a look for the same pattern. Existing tests should simply keep passing. The ones worth relying on cover text with and without leading or trailing content around markers, and a missing template path raising the error.